The main window is wired to the rest of the program through a large struct of empty-by-default callbacks that the window owns. Every feature (the read-out, the records grid, the reader link, the other windows) installs itself by writing into that struct. A missing hook quietly does nothing. The window's header knows about every part of the program, and nothing shows which part answers which control. I want the window to handle only its own controls and to announce what it needs from others. One central place should connect each control to its handler, so the wiring is explicit and can be checked.

Today Main_frm carries a public Main_frmHooks member full of std::function slots. The slots cover timer ticks, buttons, menu commands, opening other windows, the grid and note-box events, the data-file loader, the HID reader commands and program end. connectControls routes the hooked QPushButton, QAction, QTimer and FlexGrid signals to their slots, mostly through a small `call` helper that skips empty slots. Other parts fill the slots themselves. RecordsReadOut::install writes Command2_Click, and RecordsGridEvents::install writes the Tabla and Text6 handlers. Both pull everything out of Application. The window also re-exports forwarding methods such as Command2_Click, Command4_Click, cmd_Status_Click and New_TMTimer_Timer so other code can trigger hooks through it. The menu handlers menuAbout_Click, menuLista_Click and the rest exist only to call into hooks.

The trouble is the direction of the dependency. The window is a registry that every feature reaches into. A forgotten assignment fails silently, and the header names far more of the program than the form actually owns. The feature classes, in turn, depend on Application just to install themselves.

My plan is to drop the hook struct entirely. The window keeps what is really its own: ExitButton, menuExit_Click, the new round, its load and unload. For the few things it must ask of others it emits Qt signals: startFileNamed on first activation with a command-line file, readerCommand and readerDisconnect for the HID link, newRound, Text6_KeyUp and programEnds. All other controls stay public members, as they already are. A Program module connects them directly to the part that handles each one. connectControls becomes watchControls, which only listens to what the window itself reacts to.

I could keep the hooks and make a missing one assert, but that still leaves the window owning the wiring table. Signals are the natural Qt answer, and they let several listeners hear newRound. For RecordsReadOut, which needs a request-and-answer relationship (fetchPages returns bool), a signal is a poor fit. There I will replace its adapterCheck and fetchPages functions with a ReadOutLinks interface passed in its Context, with setLinks available for a test double. The static install functions on RecordsReadOut and RecordsGridEvents go away, and so does their include of Application.h. Program builds the Contexts instead.

Beyond this header there is more to update. The Main_frm source needs its unload path to emit readerDisconnect and programEnds instead of calling hooks. The data-file load on activation becomes startFileNamed. Callers of the old forwarding methods, such as Command2_Click or Data_file_Proccess on the form, must be found and pointed at the owning part, which probably means going through Program. I also need to check that showAbout, showLista, unloadLista and resetMechSchock still happen, either connected directly to the actions or triggered via newRound. The include of <functional> can go.

A few edge cases need care. programEnds must not fire when the window unloads for a restart, as the comment says. Emitting readerDisconnect during unload must happen while receivers are still alive. Text6_KeyUp is now a signal with the same name as the old hook, so any slot of that name elsewhere needs checking for clashes. Tests should pin down the following. Clicking Command2 starts a read-out through Program's wiring. A new-collector read-out with a present HID reader and no loaded image sends command 0x0F through ReadOutLinks, with subcommand 1 only when Full_Log is set. newRound reaches every listener. programEnds fires on close and on Exit but not on restart.